The channel record helpers (frequency storage, names, transmit frequency) always act on the single global codeplug image. Because of that, the new field-row layer cannot apply them to an arbitrary image, so they can't be reused outside the forms. The helpers should take the codeplug they work on. The grid-form tests need to follow that signature so they keep compiling and keep checking the same behaviour.

Today helpers such as storeFrequencyPair, storeGridName, storeEditorName and channelTxMHz take a channel number but no codeplug, and implicitly read and write the global image. The new field builders call them as channelTxMHz(image, n, EditorDirectionByte) and storeFrequencyPair(image, n, ...), so the helpers now take the Codeplug first. The forms, like frm_chann::refreshChannelRow, pass Document() explicitly. Keeping an overload without the image would avoid touching callers, but it would leave two ways in and hide which image is meant. So I'm updating every call site instead.

In this grid test file that means putChannel, the out-of-range receive test's transmit check, and the Command_Clear test's storeEditorName all pass Document(). Img(n, …) presumably still reads the same global image, so the byte assertions stay as they are. Passing Document() rather than a separate local codeplug keeps the tests checking the image the grid form actually edits. The expectations themselves shouldn't move: 440.0 transmit, the direction bits in byte 10, the "AB" name. The editor test file needs the same treatment for recordBit, editorName and channelRxText.